In the multi-channel area, screen readers and UI automation cannot tell the controls apart. Each channel has a selector button and a state checkbox, but their captions change with the state, and the selector's caption can disappear. Neither caption gives the channel or the control's purpose. The delay number and delay unit combo boxes also have no name. Every one of these controls should carry a stable accessible name and a short description, so that each channel's controls can be found and understood without seeing the screen.

Right now the constructor builds one selector QPushButton and one state QCheckBox per channel, plus the hour and unit combo boxes. It sets object names, colours and positions and connects the signals, but sets no accessible names. Assistive technology falls back on a control's visible text. For the selector that text changes with the state and can vanish. For the state box it also follows the state, not the channel. The combos have no text of their own. So a screen reader announces the same or empty names for every row, and automation has nothing stable to find a control by except the object names.

The other areas (power-on, channel state, delay table) are getting the same treatment, so I'll use the shared toolkit helpers rather than calling setAccessibleName directly. toolkit::setAccessible gives a name plus an optional description. toolkit::channelName(i + 1, subject) builds a per-channel name that stays the same whatever the caption shows. The loop index is zero-based, so channel numbers are i + 1. The selector gets "不参与" with a description saying that when ticked the channel sits out this operation. The state box gets "目标状态" with the same on/off wording the power-on boxes use. I'll leave a comment explaining why the captions can't serve as names. The combos get fixed names, "延时数值" and "延时单位". I'll also make the existing heading label the buddy of m_hourCombo, so the label is tied to the control it introduces.

A test should build the area and check three things. The selector and state box for a given channel report the expected channel-specific names. Those names stay the same after toggling, even when the selector caption goes empty. The two combos report their fixed names.